When I customise a laid-out form and drag a check box or a label onto another spot, the control carries along the full width its layout had stretched it to. It looks small, but the invisible rest lies over the controls it now stands on and takes their clicks. A "zurück" button under a moved check box can no longer be pressed. A check box, radio button or non-wrapping label that is taken out of its layout should only cover the room its content needs, at the spot where that content was shown.

Today PlaceControlFreely activates the top layout, takes control->geometry() as the place the control starts from, and puts a placeholder into its slot. The eventFilter does the same when a drag begins: it stores control->geometry() in FStartGeometry. For a line edit that is fine, because it draws over its whole rectangle. A check box, radio button or label draws its content only where its alignment puts it within the stretched rectangle. The rest is empty space, but once the control stands in front of others it still catches the mouse.

I want one function, FreePlace, that answers where a control lands when it leaves its layout. If the control has no layout, or is of any other kind, the answer stays its geometry. Check boxes and radio buttons get left and vertically centred. A label without word wrap uses its own alignment. A word-wrapped label keeps its geometry, because its size hint doesn't describe its wrapped height. The size is the size hint, expanded to the minimum size and bounded to the current place so it never grows. QStyle::alignedRect takes that size and the control's layout direction, so right-to-left forms mirror correctly. Both PlaceControlFreely and the drag start use FreePlace. Otherwise the start of a drag and the detach would disagree, and the control would jump. The header gets a declaration and an updated comment.

A test should build a grid with an edit, the check box or a right-aligned label, and a button. It should confirm FreePlace equals the size-hint rect at the content's spot, and that a move ends at the target with that size. Then it should check that a click on the right part of "zurück" reaches the button.